The program's standard OpenGL context format (compatibility profile, version 2.1, 24-bit depth buffer) can only be reached from inside the offscreen-context code. The application needs to install that same format as the default before any context is created, so that every context in the program matches it. Without a shared definition, the format would have to be copied and could drift.

Right now the format is built by a function in an anonymous namespace, next to the offscreen section. OffscreenContext::create falls back to it when no share context is given, and uses share->format() otherwise. Nothing outside this file can reach it. The application startup needs the same format to set as the default, and a second copy of those settings would let the two disagree.

I'll move the function to file scope near the top, rename it programSurfaceFormat, and declare it in the header with a forward declaration of QSurfaceFormat. I'll move the comment there too, explaining why compatibility 2.1+ and a 24-bit depth are needed: the fixed-function pipeline and display lists. The create() doc comment can then just point to the function. Behaviour of create stays exactly as it is. The application startup code that sets the default format still needs to be written or checked, and it has to run before any context exists. A test should confirm that the returned format has the OpenGL renderable type, version 2.1, the compatibility profile and a depth size of 24, and that an unshared OffscreenContext gets that same format.